The helper functions in the output-fault tests are named in lower camel case, `namesIn` and `endOf`. The code they test and the test bodies around them use capitalised free-function names such as `Convert`, `WriteBuffer` and `DefaultOptions`. Other test files are being brought into line with the naming of the code they sit beside. This file should match too, so a reader does not have to guess which style applies. The tests must check exactly what they check now: the same assertions, the same outcomes, no change in behaviour.

Two small helpers sit in this test file's anonymous namespace. `namesIn` lists the file names in a folder, sorted. `endOf` scans a conversion's notices for the one whose low word of `wParam` is zero, and returns its code from the high word together with its `lParam`. If there is no such notice it returns -1, -1. Both are spelled in lower camel case. Everything they are used beside is capitalised: `Convert`, `WriteBuffer`, `HdlcBody`, `Q931Call`, `DefaultOptions`, and the `FileSizeLimit` type. The mismatch has no cause beyond how the helpers were first written, and it is the only thing to fix here.

The same cleanup is going on in the neighbouring tests. There, helpers are renamed to follow the style of the code under test. On the PC side, `countEntries` becomes `CountEntries` and `countNote` becomes `CountNote`. In tests that sit beside the snake_case wire functions, helpers go the other way, so `Packets` becomes `packets` and `HeldBytes` becomes `held_bytes`. The rule is therefore not "always capitalise". It is "match the local convention". For this file the local convention is plainly the capitalised one, so the helpers become `NamesIn` and `EndOf`.

I considered keeping the old names as thin forwarding wrappers next to the new ones, or aliasing them. That defeats the purpose, since the file would then carry both styles. Both helpers live in an anonymous namespace, so nothing outside this translation unit can call them, and nothing elsewhere needs to move with them. A plain rename of the definitions and every call site is enough.

The call sites appear in two tests:
- In the missing-folder test, `endOf` is compared against `kConvertNoOutput` with `ENOENT`.
- In the size-limit test, `endOf` checks `kConvertDone` as a precondition, and then `kConvertDone` with 0 or `kConvertFailed` with `EFBIG`, depending on how many files fit under the limit. That test also checks `kConvertFailed` with `EFBIG` again in the single-large-file case.
- `namesIn` is used in the size-limit test to capture the whole file list, to compare the surviving prefix, and to assert the folder is empty at the end.

Every one of these calls has to change. Missing one would fail to compile rather than misbehave quietly, so the compiler will catch it.

The one thing I want to check is whether the new names collide with anything. An unqualified `EndOf` or `NamesIn` inside this anonymous namespace could become ambiguous or be shadowed if an included project header declares a free function with the same name and a compatible signature. I still need to look through the headers this file pulls in. `EndOf` in particular is a generic name. If a clash exists, the fix would be to pick a different name, not to qualify each call.

No new test is needed, because the behaviour of the file does not change. What must hold is that the file builds and both tests still pass with identical expectations. Specifically, the missing-output-folder case still ends with no output and `ENOENT`. The size-limit case still removes the file that hit the limit, keeps the whole files unchanged in size, and reports `EFBIG` when not everything fits. Running the output-fault suite before and after the rename and seeing the same results is the check I want.